The plate test files can only be generated as a roving-hammer test, so a roving-response (roving triaxial accelerometer, fixed hammer) workflow has no recordings to run through end to end. I want the generator to also produce a consistent roving-response test: table, points and recordings.

Right now WritePlateTestFiles always writes a roving-hammer set. The table's force row leaves the node empty, the triaxial accelerometer sits at node 1, and each pointN.wav has the hammer struck at that node. PlacePlateForPoint likewise only moves the hammer, because StrikePlateAt always uses the corner sensors from PlateSensors. So even the simulation cannot put the accelerometer at a point. I'll give StrikePlateAt an overload that takes a sensor list. That is a smaller step than teaching TSimulatedPlate about roving.

Then WritePlateTestFiles takes a TRovingKind, defaulting to rkHammer so existing callers keep today's files. For rkResponse the hammer stays at node 7, a node off every nodal line. The force row names 7, the three triaxial rows leave the node empty, and each recording moves the first three sensors to the point and strikes node 7 along +Z. The single-axis sensor stays at node 25. A test should create a roving-response test from these files and add point 13. Its FRFs should then run from 13 along X, Y and Z, and from 25 along Z, all to 7 along Z.